The version number currently lives in a preprocessor macro that each source file uses on its own. I want a single named version constant that the program and its tests share. The desktop file name should also become the reverse-DNS application id "nl.koppelo.Koppelo" instead of plain "koppelo", so that desktops and packaging can match the running window to the app.

Right now `versionText()` builds the `-v`/`--version` output with `QStringLiteral(KOPPELO_VERSION)`. The command-line tests use the same macro twice: once as the expected fragment in the argument-sorting table, and once pasted into a string literal, "koppelo (Vogel-Koppelo) " KOPPELO_VERSION "\n". Both forms only work while the macro expands to a string literal. I am moving the version to a named constant, `kVersionNumber`, declared in "app/version.h" and included wherever it is needed. Once it is a constant and not a literal, literal pasting and `QStringLiteral` stop compiling. So in `versionText()` I wrap it in `QLatin1String`, which assumes the version stays Latin-1. In the test I build the expected prefix as a `QByteArray` and append the constant and '\n'.

The tests should still pin down three things. `-v` must exit with status 0. Its output must begin with the program name, "(Vogel-Koppelo)", the version and a newline. The table row for `-v` must find the version text. In `main`, `setDesktopFileName` switches from "koppelo" to "nl.koppelo.Koppelo". The installed desktop entry, and probably the icon and metadata files, need to carry the same id, and I still need to check how the build installs them.